Under weston's X window manager, the game's menus turn up in the wrong place. They appear at the game window's corner instead of beside the game window, and they stay there when the game window moves. weston also places each new game window itself without telling it, so the game never learns the window's real position, and menus are placed from a stale one. Menus should stand where the layout rules put them, follow the game window, and stay clickable above it. Other window managers and Wayland should behave as they do today.

Today the SDL_WINDOWEVENT_MOVED case in SdlSystem::WindowEvent does all the placement work inline. It asks the X server for the real position through X11WindowPlace, corrects SDL's record with SDL_SetWindowPosition when the two differ, and for the main window passes the position to windows_.Moved so menus are placed from it. It then tells pointer_ about the move. That works only when a move event arrives. weston reparents each new window into its own frame and places it there without sending the window a move, so w.x and w.y keep the old values and every menu is placed from the wrong origin.

The fix has two halves. In the windows code, menus under weston go override-redirect so they stand where they ask to be. A shown menu that moves is hidden and shown again, and when the main window gains focus the shown menus are raised above it. Here, I need the game window's place to be correct even without a move event. So I am moving the body of the MOVED case into TakePlace(SdlWindow&, int, int), which keeps the X-server correction, the SDL record fix, the Moved call for the main window and the pointer update. I am adding CheckPlace, which asks X11WindowPlace and calls TakePlace only when the answer differs from w.x, w.y. The MOVED case becomes a single call to TakePlace with e.data1 and e.data2.

I could poll the position every frame, but that costs a server round trip per frame. I would rather ask on events where a silent placement has probably just happened: EXPOSED, when the window is shown, and FOCUS_GAINED. Both checks apply to the main window only, since only its place feeds the menu layout. EXPOSED used to share a fall-through with SIZE_CHANGED. Now it repaints the whole window itself and then checks, while SIZE_CHANGED keeps only the repaint. FOCUS_GAINED also calls the new windows_.Focused before FocusArrived, so weston's raise of the game window does not bury unmanaged menus and take their clicks.

Edge cases: off X11, X11WindowPlace returns false and CheckPlace does nothing, so behaviour there stays as before. Inside TakePlace, SDL_SetWindowPosition runs only when SDL's record differs, so a repeated check with the same answer does not set the position again. CheckPlace also bails out when the position matches w.x, w.y, so these events stay cheap. Focused returns at once unless menus are unmanaged, the window is main and the game is not fullscreen, so other window managers are untouched. Fullscreen window events probably go through the earlier fullscreen branch and need a look to confirm they never reach the checks.

A test should pin down a few things. A main window whose X position changes without a MOVED event gets its new place on the next expose or focus, and windows_.Moved receives it. Non-main windows never trigger the query. Exposes still repaint the whole window. On a driver other than X11, nothing changes at all.